A data provider object that a client keeps after the serving process has ended should act like a real out-of-process COM object that has lost its server. Today it still answers connection-point lookups and runs its calls as if nothing had happened. Clients testing disconnect handling need those calls to fail with RPC_E_DISCONNECTED, the same way the target and mux objects are meant to fail.

Right now DataProviderObject holds only weak pointers to ServiceCore and its ProviderState. Its fault() method looks up scripted faults and nothing more. FindConnectionPoint comes straight from the ATL container. So a provider handed out before the simulated process ended keeps working against whatever core exists afterwards, and it never reports a disconnect. The core counts "lifetimes" with epoch(), so I record that epoch when the object is created. fault() then checks goneFault(m_epoch) before the table lookup, which makes every method that consults fault() return the disconnect. I also override FindConnectionPoint to return RPC_E_DISCONNECTED, with *ppCP set to null, when isGone holds. A null ppCP still goes to ATL, so it reports the pointer error itself.

The sink-count observer also needs the epoch. That keeps a stale object's Advise/Unadvise from changing the state of the new lifetime. TargetObject and DebugMuxServer need the same treatment. Tests should pin down that each method and FindConnectionPoint return RPC_E_DISCONNECTED after the process ends. They should also check that objects created in the new epoch still behave normally.